The shipped-orders export offers only an Amazon file and a plain list, while the history holds orders from several platforms. A shop that sells on 楽天, EC-CUBE, Qoo10 and Yahoo!ショッピング has to sort rows by hand before uploading. Each platform should get a file in its own columns and encoding. There should also be a choice that writes one file for each platform present. Rows with no platform file go in the plain list, and the user is told beforehand which files will be written.

The window's choice table today pairs each caption with a layout, an encoding and a fixed file name. The only layouts are amazon and plain, so every row goes to one file whatever its platform. I plan to move file names and the platforms each layout takes into the layout table. Then a "one file per platform" choice, with no layout of its own, can ask the store which layouts the rows need and write each one. Doing this in the window instead would duplicate knowledge of platforms in the UI. Rows without a known platform file fall to plain. Before writing several files, the window asks a question that names them. Yes goes ahead.

In the window test, the history holds only the Shopify row. I want to pin down three things. With the last combo entry selected and the question answered yes, the last question ends with "plain". The file written at the same path matches the earlier plain output byte for byte. The combo is reset to index 1 afterwards so that the later duplicate-number checks still write the plain list.